Opening a very large table file currently reads the whole file into a std::string, which starts zero-filled and is then copied into the table's shared buffer. Large tables should load into a byte buffer that avoids that extra cost.

Today ReadWholeFile only fills a std::string. It clears it, opens the file non-blocking, and refuses anything that is not a regular file, is locked by a writer, or is larger than MaxFileBytes. It then sizes the string to the fstat size and reads in a loop, growing the string if the file has grown meanwhile. ReadTableFile takes that string and TableLines keeps its bytes as a shared std::string. For a million-line table, every resize zero-fills memory that the read then overwrites. I want a second overload that reads into a ByteBuffer the caller passes in, and this header has to include text/ByteBuffer.h for that.

I would rather not copy the open checks and the read loop into the new overload. The open-and-check step becomes one helper, and the loop becomes a template over anything that offers size, data and grow, so both overloads share the same limits and the same grown-file probe. A test should cover a file that grows past its fstat size, a file exactly at the limit, a locked file, a file that is not regular, and a file with a NUL byte, and it should check that both overloads return the same bytes.